The monitor canvas turns the whole composed picture into a bitmap and repaints all of it whenever anything changes, even when only a few pixels differ or nothing differs. This makes frequent updates slow. Repaints should cost in proportion to what actually changed, and an identical picture should cost nothing.

Today the header exposes two calls. ToBitmap converts a whole PixelImage, and RenderPicture converts it and then draws every text command over it. In that loop, cell placement and drawing are tangled together inside RenderPicture. The canvas can only take a finished wxBitmap and refresh everything, so an unchanged frame still costs a full conversion and a full paint. I want the canvas to keep the raw pixels, find the bounding box of the pixels that differ, and convert only the region a paint asks for.

That needs a ToBitmap overload for a sub-rectangle [x, x+w) × [y, y+h). The rectangle must lie inside the picture, because the loop steps by the image's own width as the stride and does no clamping. The old ToBitmap becomes a call to the overload covering the full picture. For text I split RenderPicture into TextCell, which places a cell by font extent and alignment, and DrawTextCommand, which draws into that cell. RenderPicture can then optionally return each cell in `boxes`, so callers can refresh only around the texts. An empty text gives an empty rect, but its slot is still pushed so the boxes stay index-aligned with the commands. RenderPicture also clears `boxes` before any early return.

Tests should check that a sub-rectangle converts to the same pixels as the matching crop of the full bitmap, that the boxes match the number of commands, and that Centre and Right alignment shift the cell by half and by all of its width.